The parse thread reads every saved page and style sheet whole, whatever its size. A server that sends a huge page can push memory use up without limit. The "Max Parsed Page Size" setting should bound this: a file above it is still saved and packed as it came, but it is not scanned for links, and its status says so with the limit, for example "32 MB".

Separately, when a rewritten page cannot be written back because the disk is full or read-only, the run should stop cleanly. It should not keep retrying the same page.

Today the header describes a thread that reads each saved page's file, strips the BASE tag, scans it and writes the rewritten page back through TPageWriter. Nothing caps the size of what it reads, so one oversized page can take as much memory as the server sent. I want to check the file's size against the app's MaxParsedPageSize, copied into the page snapshot on the owner thread, before reading anything. A file over the limit gets marked "Parsed" unscanned, and its status text is a fixed prefix followed by the limit. I am making that prefix a constant in the header, probably so the UI or tests can recognise it. I read with open/fstat/read into a buffer reserved once at st_size, because a stream read can grow its buffer to about twice the file's size. The file can grow after the fstat, so I check the limit again while reading. A limit of 0 means no limit.

The other gap is the write-back. If the rewrite fails because of a full or read-only disk, every later write will fail the same way. The page stays "Saved", so NextSavedPage would hand it out again at once. TPageWriter therefore has to leave errno set, as the atomic writers do, so the failure can be classed as run-stopping and recorded as the task's write fault. While that fault stands, ProcessNextPage takes no page. A resume then parses the page again. The HTTP thread handles a failed rename the same way, so both follow one rule.

Tests should pin down that a page over the limit ends up "Parsed", unscanned, with the exact status text. They should pin down that a page exactly at the limit is still scanned. They should also check that a simulated ENOSPC write-back leaves the page "Saved" and stops further pages from being taken.